The memory test that checks each call stays within the limit it passed prints a table row for every case to stdout. That clutters the test output. Remove the printing. When the peak exceeds the least limit, the failure message should say which check failed, not just give the case name.

Right now, the loop in ACallHoldsNoMoreThanTheLimitItPassed does several things for each case. It measures the peak with peakOf, asserts DAZ_OK, and asserts that the peak is at most `least`. It then shrinks max_bytes to least minus least/8 and asserts DAZ_ERR_LIMITS with a small refused peak. Last, it calls printf with the name, `least` and `peak`. That printf reads like a leftover from when someone was tuning the numbers. On a passing run it is only noise. On a failing run, the EXPECT messages already carry the case name.

I will drop the printf outright. Gating it behind a flag or logging through gtest would keep output nobody needs. The first EXPECT_LE then gains a short note, "its least limit". That way a failure tells you it was the accepted-call bound that broke, not the refused-call bound below it, which also only reports c.name. The assertions themselves stay the same, so what the test pins down does not change. The cstdio include may no longer be needed; I should check.